Choosing Gaussian or Lorentzian in the settings window does not update the computed UV and ECD curves. They change only when something else causes a rebroadening. Switching the UV/ECD unit also leaves the curves using their old x corrections. The curves and their exported plot should follow the settings as soon as those settings change.

In the settings form today, RadioButton1 and RadioButton2 have OnClick handlers, but RadioButton3 and RadioButton4, the band-shape pair, have none. Picking a shape changes nothing until a later broadening reads ChosenBandShape. Elsewhere, broadening now takes the band width and shape from store.drawnWith, and TForm1 gets BandShapeChange, which, when any UV/ECD slot is "calc", rebroadens every "calc" UV/ECD slot and redraws. I'll wire both shape buttons to one small handler, RadioButton3Click. It calls Form1->BandShapeChange, guarded against a null Form1. I route through Form1 rather than broadening from the settings form because that way the stored record and the redraw stay owned by the main window.

RadioButton5Change rewrites only the correction edits whose text matches the old unit's default. Any other text stays as it is and is now read in the new unit. So at the end of that handler, when RadioButton5 or RadioButton6 is checked, I'll call TakeUvEcdCorrections and redraw only if it reports a change. A test should check two things. Toggling the shape rebroadens only computed slots and updates the Lorentzian flag in plot controls. A unit switch with custom corrections redraws with the corrections that were taken.